Whenever a cell needs fewer attributes than the one before it, the frame writer sends sgr0, then each wanted attribute one at a time, then smacs or rmacs. On terminals whose terminfo has sgr, a single sgr string could set all of that at once, often in fewer bytes. The writer should use it whenever it is shorter, so redraws send less. Separately, the check for whether sgr0 also ends the alternate character set compares the raw capability strings. It should compare them as they are actually sent, padding included.

Today SetLook handles any case where the look is unknown, or where the current look has attributes the new one lacks, the same way. It writes sgr0, drops look_.attributes to A_NORMAL, and forgets the colours. It sets alternateKnown_ from sgr0EndsAlternate_ and alternate_ to false. Then the loop over Attributes turns on each wanted attribute with its own string, and the final block writes smacs or rmacs if the alternate state is unknown or wrong. That is correct, but it can be wasteful. A terminal with sgr can express underline, reverse, blink, bold and the alternate set in one parameterised sequence, and we never even load that capability.

The plan is to load sgr next to the other strings in Prepare. In the reset branch I build both candidates and keep the shorter one. The first candidate is what the current path would send: sgr0 plus the on-string of every wanted attribute, plus a "fix". The fix is the smacs or rmacs that the final block would still have to send, and it is empty when there is no alternate pair. It is also empty when sgr0 already ends the alternate set and the new look does not want it. The second candidate is tiparm on sgr with the underline, reverse, blink, bold and altcharset parameters taken from the look, and zeros for standout, dim, invis and protect. I only take sgr when its result is non-empty and strictly shorter than sgr0 plus ons plus fix, so ties stay on the familiar path. Comparing against the whole of the old cost, fix included, matters. sgr also settles the alternate set, so leaving the fix out of the comparison would undercount the old path.

Either way the attributes are fully set inside the branch. So look_.attributes becomes look.attributes, and the later loop that turns on missing attributes does nothing in that case. With sgr the alternate state is then known and equals look.alternate. Without it, the state stays as sgr0 leaves it. hasAlternate is hoisted so the branch and the final smacs/rmacs block share it. A tiparm failure gives a null pointer, and Sent returns an empty string for that, which keeps set false. I need to check that Attributes holds only the four attributes sgr gets parameters for. If it held more, an sgr result would silently drop one. That also needs a look with respect to OnString.

To use Sent inside Prepare, I move it up beside Collect and out of its later anonymous namespace. This lets sgr0EndsAlternate_ compare sgr0 and rmacs as tputs emits them. As it stands, the raw strings may carry padding markers, which makes the substring test fail, or pass, differently from what actually reaches the terminal. Every other size and content decision in this code already works on sent bytes, so this makes the check consistent.

The colours are reset just as with sgr0, since sgr typically resets SGR state. The colour code after the branch then reapplies them, and ncv handling is unchanged.

Tests should use terminfo entries with and without sgr. With sgr present, a reset to bold plus underline should send the sgr string alone, and no further smacs/rmacs should follow when the alternate set matches. When the sgr result is longer, or the same length, the output should stay sgr0 plus the individual strings. A reset into the alternate set through sgr should not be followed by a redundant smacs. Finally, an entry whose sgr0 contains rmacs only once padding is applied should be detected as ending the alternate set.